Several places in the dev agent, including the socket listener, the stop signal, the state-directory lock, message-file reading and the atomic file helpers, each build their own "throw a system error from errno" helper or spell out the throw inline. The file helpers also repeat their own EINTR-retry read and write loops. This duplication invites drift in how failures are reported and retried. I want one shared way to turn a failed system call into an exception carrying errno and a message, used the same way everywhere. Error messages and behavior should stay as they are.

In the listener file, an anonymous-namespace `fail` throws `std::system_error(errno, std::generic_category(), what)`. It is called when socket creation fails, from `someoneListens` on an unexpected connect error, when unlinking a stale socket fails, on bind, on listen, and when renaming the temporary socket into place fails. Other files either carry an identical private `throwErrno` or write the throw inline. Keeping that many private copies means any change to how errno failures are raised has to be made in every file, and sooner or later one copy gets missed.

The util layer is getting an io header that exports `throwErrno`, along with `readSome` and `writeAll` for the EINTR loops. So in this file I delete `fail` and its `<system_error>` include, pull in "util/io.h", and call `throwErrno` with the same message strings. It has to stay `[[noreturn]]`. `someoneListens` returns bool and ends on that call, so without the attribute the compiler would warn about falling off the end. I could keep a local `fail` that just forwards to the shared helper, but that only leaves an alias to maintain. Calling the shared name directly matches the other files.

Errno handling is the one subtle point. In the rename failure path, errno is saved, `::unlink` runs, and errno is restored before the throw. That only works if `throwErrno` reads errno at the moment it is called and does nothing that changes errno before capturing it. I still need to confirm this in util/io. `<cerrno>` has to stay because this file still compares errno against ECONNREFUSED and ENOENT. For tests, I would pin down that a bind to an unwritable path throws `std::system_error` whose code matches the errno from the bind and whose message contains "cannot bind", and that a live listener still produces the "another agent is already listening" runtime_error.